The document-manager source, along with the other framework sources next to it (application object, document template, document), puts the opening brace of every function on its own line. Much of the project's code keeps it at the end of the signature, so readers face two brace styles and diffs get noisy whenever someone touches these files. I want the opening brace moved onto the signature line throughout, with long signatures and builder chains wrapped the same way. Nothing about behaviour should change. The point is one consistent look that a formatter can keep stable.

Right now every member of CDocManager, from AddDocTemplate, Documents and GetOpenDocumentCount through OnFileNew, OnFileOpen, OpenDocumentFile, DoPromptFileName, PromptWithDialogs, SaveAllModified and CloseAllDocuments, puts its opening brace alone on the line after the signature. The bodies are fine as they are. The problem is style only. It clashes with the attached-brace form we want, and any automated formatting pass would rewrite these lines anyway, which buries real changes in diff noise.

I'll attach each brace to the end of its signature line. DoPromptFileName and PromptWithDialogs already wrap their parameters across two lines. For those the brace goes at the end of the continuation line, after the last parameter, and the alignment of that parameter stays as it is. The defaulted constructor and destructor have no braces, so they stay untouched. I'm not going to hand-edit just this file while leaving the neighbours in the old style, because that would only move the inconsistency somewhere else. The same treatment goes to the CWinApp, CDocTemplate and CDocument sources. There the wider reflow also rewraps long lines: the CWinApp command map builder chain, the CRecentFileList construction, the CDocTemplate constructor initializer list with its empty body collapsed to {}, and the OpenDocumentFile and MatchDocType signatures. This file has nothing long enough to need rewrapping, so only the brace positions move.

The main risk in a whitespace-only sweep is changing meaning by accident. Examples would be dropping a statement while joining lines, or moving a comment so it reads as belonging to something else. Unbraced single-statement ifs, like the one in OnFileNew that returns nullptr when m_templates is empty, must keep their exact bodies. The early return in OnFileOpen when DoPromptFileName fails must survive too, as must the loop in SaveAllModified that stops at the first template returning false. I'll compare the token streams before and after instead of trusting the eye.

No new test is needed because behaviour doesn't change. The existing document-manager tests should still pass unchanged. That means opening with an empty path returning nullptr, OnFileNew using the first template, and SaveAllModified short-circuiting. A clean rebuild of all the touched files confirms that nothing parses differently.